A result archive whose print repository contains something other than print objects, such as a header, a virtual page or another repository, is currently accepted while loading. The page code then treats every repository child as a print object, so a crafted or damaged file can make loading, rendering or `--info` misbehave instead of failing cleanly. Loading such an archive should stop with the usual "RWA stream error", keep nothing from the rejected record, and make both `--render` and `--info` exit with status 1 without writing output. Tests should also fix how merged archives get their layer list.

Today `TrwPrintRepository::FindOrAdd` walks `Components(i)` and `static_cast`s each one to `TrwPrintObject*` before calling `SameAs`. Nothing checks that the child really is a print object. The reader builds whatever class the stream names as a repository child. So a `TrwPrintHeader`, `TrwVirtualPage` or nested `TrwPrintRepository` stored there is later used as if it were a print object. That is wrong for any file our own writer would not produce, and the command-line tool has no clean way to report it.

The check belongs at the point where a child is attached during reading, not where the children are used. I plan a `CheckChildClass` override on the repository that throws `ErwException("RWA stream error")` unless the child's class inherits from `TrwPrintObject::StaticClassInfo()`. Checking only in `FindOrAdd` or in the renderer would leave other readers of the repository exposed. It would also let the bad object sit in the tree. Checking the class before the child is created means nothing of the refused record survives. I also want `FindOrAdd` to go through `Object(i)` and skip null entries, so the lookup no longer trusts the cast. With that change the repository's property list is simpler to express through `TProps`, and the `PropertyHelpers` include can go.

There are a few edge cases. The stranger may come after a valid text object, so a partial read must not leave the text counted. The stranger may also be nested inside a print object, for example a page inside a `TrwPrintText`. The existing rule that children at any depth belong to the repository means the nested case must be refused too. The legitimate case is the other side of the same rule: a text holding a `TrwPrintFrame` must still load. The repository then counts three objects, with the frame at index 2. A read can also come through the dual stream holder's `ReadNewComponent` rather than a page load, so that path needs the same check.

For the unit test I'll build a one-page archive with a helper that takes the repository's children as raw bytes. For each case, `LoadPage(1, ...)` should fail with exactly "RWA stream error", and the repository should afterwards report `Count()` 0 and `Tag()` 0. I'll add the holder case by writing a `TrwPrintHeader` and reading it back into a repository. Finally the good archive confirms the check does not reject nested print objects.

At the command level, I'll write archives with our own writer. Each one parks a header, a page or a repository as an extra repository child. Both `--render` and `--info` must exit 1 with the error text on stderr, and no PNG may appear. The test harness's `Run` needs a command parameter for this and should silence stdout.

While in this test file I also want to pin down layers in merging. When the input's layer set is non-empty, the merged page's `LayersList` entries take the low 8 bits of that set. A set with only higher layers, including bit 31 alone, gives 0, and an empty set keeps the archive's own list. The existing merge code still needs a look to confirm it already behaves this way before the test goes in.